The Zentrova Student window has no icon of its own, so the taskbar, the window switcher and the desktop menu show a generic placeholder. After installation there is also no desktop entry that launches the program under its name and icon. I want the window to carry the client's icon. I want an installed desktop entry that names that icon and the program, and I want this to work on Wayland too.

Right now the MyApp constructor sets only the window title, and main never tells Qt which desktop entry the application belongs to. On X11 a window icon alone is usually enough. On Wayland the compositor probably picks the icon from the desktop entry matched by the application id, so I need two things. The root widget gets the icon from a resource image, and main calls QGuiApplication::setDesktopFileName with "zentrova-student". That is the same name the desktop entry file and its Icon key will use.

The assets need a PNG of the icon, which also has to be registered as a resource so ":/assets/images/zentrova-student.png" resolves. They also need a desktop entry with Type, Name, Exec and Icon lines. The install rules should place both, and that part of the build still needs a look. In the test I build a TestApp and check that windowIcon is not null. A 256-by-256 pixmap should have a transparent corner, because the artwork has rounded corners, and a pixel near the bottom centre should have the brand colour 0x233668. Checking those pixels makes sure the real artwork loaded and not some empty placeholder. The test also reads the desktop entry relative to TEST_DATA_DIR. It checks that the header comes first and that the four key lines are there, and it confirms the PNG exists on disk for installation.